When the media player is full screen, the connect dialog can open partly off the screen, because the player's control bar reaches past the screen's edges. The dialog should stay next to its anchor but always lie wholly on the screen, so the user can see and use it.

Right now TlxPcWzdPlaceConnectDialog puts the dialog one pixel left of the anchor and kDialogWidth wide. Its height is the list height plus kButtonBand, and its bottom sits on the anchor's top. Nothing bounds that rectangle. A full-screen player's bar starts at x = -2, so the dialog starts at -3, partly off screen. An anchor near the top or below the bottom would push it off vertically as well. I'll pass the screen rectangle in and, on each axis, clamp the start into [low, high - size]. It moves only as far as needed. The bottom becomes top + height instead of anchor.top, because the dialog may move. Where the screen is smaller than the dialog, the low edge wins, so the top-left corner stays visible. The caller in vMoveConnectDialog builds the screen from SM_CXSCREEN and SM_CYSCREEN.

I'll also re-raise the dialog with SetWindowPos and SWP_NOACTIVATE. Without a window manager, nothing keeps it above the player when the player goes full screen and comes to the front. Tests should pin down each case: inside, past the left and right edges, above the top and below the bottom, a screen offset from the origin, and a screen too small for the dialog. The interface test should check placement over a full-screen bar.